The command-line tool changes the library when it is only asked to look at it. Running `list`, `groups` or `transcript` can rewrite interrupted recordings, move an unreadable group list aside, or otherwise change the library folder. A read should leave the disk exactly as it was. Only a command that changes something should repair or set aside a broken group list. Two more problems: names with tabs or line breaks can break the tab-separated output, and names that are not UTF-8 need a defined result. These rows are meant to be parsed reliably.

Today the test for an unreadable group list expects the first `list` to report the problem and the following `groups` to succeed with status 0. That means the act of reading moved the broken `groups.json` aside. The same path probably runs interrupted-recording recovery whenever the model is built, because the model constructor calls `recoverInterruptedRecordings` unconditionally. So a user who only looks at the library ends up changing it. I want read-only commands to open the model without write access, report what they find, and leave everything alone.

The existing test therefore changes meaning. `groups` after the failed `list` should still fail with status 1, because nothing set the file aside. `group create Fresh` is a writing command, so it should report the same alert and then move the file aside. After that, `groups` returns 0. This gives a clear order: writes clean up, reads only report.

To pin down "changes nothing", a few spot checks are not enough. I'll snapshot every entry under the library recursively. For each entry I record the type, the permission bits, and the contents if it is a regular file. I compare the snapshot before and after a series of read commands. The fixture covers each state a write would touch. It has an item still marked as recording with audio, a complete item, a `groups.json` containing just `{`, and a `.deleted-` leftover folder. It also has a stray `.item.json.tmp-` file in an item folder and library-folder permissions wider than owner-only. The permissions matter because creating the library directory or a lock file may tighten or add entries. The snapshot catches that too, so read commands probably must not take the lock. Each of `list`, `list --json`, `groups` and `groups --json` must exit 1 with the group-list alert. The listing must still show the unfinished item as `recording` under No Group, sorted first. `transcript` on an item with no transcript reports that and exits 1.

Separately, the tab-separated output prints names raw. A group named with `\r\n` and `\t` could forge extra rows or columns. I'll escape these as the visible sequences `\r`, `\n` and `\t` in the text form only. The JSON form keeps the exact name, since JSON already escapes them. The test checks the list row from column 36 onward, which skips the UUID. It also checks the full `groups` row and that the JSON name equals the stored one.

For names that are not UTF-8, the store now repairs input bytes with U+FFFD before trimming and validating group names. The same repair probably applies to titles taken from imported file names and to renames. At the command level, I check two cases. Importing `caf\xE9.wav` prints a title `caf\uFFFD`. Creating a group from a Latin-1 `\311quipe`, passed through `printf` in the shell, prints `\uFFFDquipe`. Rejecting such names would strand users on old terminals. Replacing bytes keeps the rest of the name readable and keeps the stored JSON valid.

The other edits are what these tests depend on. The model gains a read-only access mode that skips recovery and refuses writes. The store gets a lock, which is why a store test now expects a `.lock` file to remain after deletion. Names are also repaired in the store. The CLI's read commands must pick the read-only mode, and its text printer must do the escaping.